Coordinates and numbers in layout files must read and write the same way whatever the user's locale is. On a system whose locale uses a comma as the decimal separator, a locale-sensitive conversion could reject "12.6", accept "12,6", or write "12,5" into a saved file. Nothing checks this today. A test should fail if parsing or formatting ever starts to follow the process locale, because layout files are shared between machines.

The existing FloatFormat test runs FormatFloatGeneral only under whatever locale the test process starts with, which is normally the C locale. ParseCoordinate is also not exercised under any other locale, so a switch to a locale-aware routine would go unnoticed. I want a test that switches the whole process to a comma-decimal locale for its own duration and then restores it, so other tests are not affected. I will do this through a small shared scoped-locale helper and a named locale constant. If the locale cannot be set, the test should fail instead of skipping, with a message saying the dependency install script generates that locale. That matches the move elsewhere from GTEST_SKIP to hard assertions when a prerequisite is missing, since a skipped test would hide exactly the regression this one guards against.

The cases should pin down more than the simple path. "12.6" rounds to 13. " +7.5e0 " covers surrounding spaces, a leading plus and an exponent, and rounds to 8. "1e-400" underflows and still counts as Rounded with value 0. "1e400" overflows and must be Invalid. "12,6" must be Invalid even though the locale would accept it. "12" stays an Integer. On output, 12.5 must come out as "12.5" and -1.5e-7 as "-1.5E-7", keeping the point and the upper-case exponent. The value is checked only when the kind is not Invalid.